The platform headers and the serial backend sources have drifted from the project's formatting style. Trailing comments are misaligned, and some short statements and calls are wrapped where they would fit on one line. The sources should be brought back in line with the formatter's output so that later diffs stay focused on real changes.

In this header, the trailing comments in two operation tables are aligned inconsistently. In SerialOps, the comment after the open member sits eight columns short of the comment on configure. In NetOps, the comment after startup has an extra space before it, which lines it up with the one on create. Nothing in the declarations themselves is wrong. The whitespace just isn't what the formatter would produce, so any tool-driven run would flag or rewrite these lines. Other files show the same drift: if/else pairs and one-line function bodies are wrapped, posixSerialOps is packed into three rows, and there is a stray blank line before a closing brace. Those files get formatter-consistent layout too.

I'm reformatting only, with no member, signature or initializer order changing. So the only check is that everything builds and the existing serial and network tests pass as before. No new test is needed, because behaviour cannot differ.